When a picture holds several symbols, the order they are reported in depends on how the decoder happened to find them, and the single-symbol decode need not return the top-left one. Symbols should come in reading order: top to bottom, then left to right. With `--all`, the command line should print one line per symbol in that order, each prefixed with its file name even for a single file, and the joined structured-append message last.

The library change sorts symbols by their centres. Centres closer in height than half the side of a row's first symbol form one row, and each row is read left to right. The CLI test for a whole structured-append set only checks that a `joined: ` line appears somewhere in the plain output, so it would pass whatever the order. In the composed test picture the parts stand last first, so reading order differs from index order, and that makes the image a good probe.

I split the plain output on newlines and assert there are exactly parts.size() + 1 lines, which also catches stray output. Every line must start with the file name and ": ". The first line must equal the file prefix plus the text of the first JSON row, so plain and JSON output agree on order. It must also contain the index parts.size() - 1 followed by ". ", proving the top-left part leads. The last line must be the joined message. Any text after the final newline is never collected, so no assertion guards against it.